Quoting from sheet metal is slow whenever the quantity, material price, thickness or mark-up changes, because every change nests the drawing's parts on the sheet again, even though the nest itself does not depend on any of those values. The nest should be done once per drawing, format and sheet settings, and only the pricing should be redone when the figures change. The sheet figures should also carry a picture of the full sheet's parts where they lie, including when the nester runs out of time and the pieces fall back to a simple grid of the drawing's box.

Today sheetFigures does everything in one pass. It takes the outlines, the warning count, the format, the settings and the engine, nests the parts, and prices the sheets from the engine's quantity, material price, thickness and mark-up. Nesting is the slow part, but only quantity and prices change while a user edits a quote. Each such edit pays for a full nest again. The fix is to split the work along that dependency. layoutSheet takes no engine and returns a SheetLayout. That layout holds the format, the settings, pieces per sheet, the net piece area, the utilisation, the NestItems, the full-sheet NestResult, warnings, and a refusal in English and German when it is not valid. priceSheets then turns a layout plus an Engine into SheetFigures. sheetFigures stays as layoutSheet followed by priceSheets, so existing callers keep working. The command-line quoting path should move to the calculator's own sheet state, so the layout can probably be cached there.

The timeout fallback needs care. Today the grid only knows columns, pieces per column and a column step. For a picture, the layout has to record whether it fell back to the grid (byGrid), with gridDown and gridStep. The grid itself also has to know the row step, whether the pieces stand turned, and the drawing's box, so it can place every part. When turned a quarter, the box's lower-left corner moves to (-maxy, minx). Getting that wrong shifts every part, so I want a test that places a turned grid and checks the parts start at the trim. usedLength must also stay no larger than the sheet width.

SheetFigures gains a SheetPicture so the window and the printout can draw the sheet. addWarning now has to write into a plain warning vector, because both structs carry warnings. Tests should check that sheetFigures gives the same result as layoutSheet followed by priceSheets, and that pricing one layout at different quantities changes the sheet counts while leaving the nest alone.